The omission table's column headings ("号码（分组）", "最小遗漏", "最大遗漏", "最后遗漏") are hard-coded Chinese strings in the core layer. Translators cannot pick them up, so an English or other-language interface still shows Chinese headings. They should be extractable and translatable like the rest of the interface.

Today omissionHeader() returns a static std::array of four plain UTF-8 literals. Qt's lupdate tool only extracts strings wrapped in a translation marker, so these headings never reach a .ts file and cannot be translated. The core code holds std::string, not QString, so calling tr() here is not appropriate. I will wrap each literal in QT_TRANSLATE_NOOP with a "Core" context instead. The array keeps its Chinese source text, and the actual lookup happens when the GUI displays it. Other call sites in the GUI now pass core strings through a shown() helper, and that helper probably does this lookup. QT_TRANSLATE_NOOP needs a Qt header, which the file does not include yet. Including model/Message.h probably supplies the macro in a way the core layer allows.

hitListHeader() seems to have the same problem and still needs a look. The code that renders omissionHeader() must translate in the "Core" context, or the marker does nothing. A test should check that the header text stays unchanged in the source language. It should also check that, once a translator is installed, the "Core" context entries come back translated.